The add-profile wizard and its controls still go by opaque names: the class is `TqmwzAddProfileForm` in `wizard/qmwzAddProfile.h`, and its members have names like `eSrcDir`, `eDestDir`, `bNext`, `bContinue1`, `BitBtn1`, `PC` and `t1`…`t8`. Tests and the Qt front end that drive the wizard read like a list of codes, not like steps a user takes. I want the wizard, its header, its controls, its pages and its handlers to carry descriptive names that say what each one is for. The wizard should behave exactly as it does now.

The wizard test fixture creates the form with `std::make_unique<TqmwzAddProfileForm>` and drives it through `eSrcDir.SetTextByUser`, `eDestDir`, `bNext.Click()`, `bContinue1.Click()` and `PC.Pages()`. To read `WalkTo` you have to know that `bContinue1` is the button on page 5 and that `PC` holds the tabs. The wizard's own header is being renamed to `AddProfileWizard` in `wizard/add_profile_wizard.h`. Its members are being renamed too: `source_folder_edit`, `destination_folder_edit`, `next_button`, `continue_button`, `page_control`, the pages become `welcome_page` and so on, and the handlers get names like `GoNext` and `SaveAndFinish`. Every user of the old names has to move with it, or the build breaks.

This is a pure rename, and I won't bridge it with a typedef or alias for the old names. An alias would leave two vocabularies in the code, and the point is to make the tests read like the user's path. In this fixture I update the include, the type of the `form` member, the `make_unique` call, `TypeSource`, `WalkTo` and `VisibleTabs`. The rest of the fixture keeps its logic: the 500 ms `RunFor`, the page-index checks at 1, 3 and 5, and the choice of the continue button on page 5.

Other places need the same change. The main-form wizard test uses `ScriptedWizard`, `AddProfile` and the finish buttons. The Qt `AddProfileDialog` binds pages through `form_.page_control` and sets object names like `add_profile_wizard` and `wizard_picture`. Changing the object names could affect anything that looks widgets up by name, so that probably needs a check. No new test is needed. The existing tests compiling and passing unchanged in behaviour is the proof. They must still visit the same pages and produce the same profile, and `VisibleTabs` must still return the same captions, since the tab captions themselves are not renamed.